The journal writer still costs the reply intake time on its slowest replies. Every append and flush request wakes the writer thread, and on a busy machine that wake-up, or the woken thread itself, takes the core from the intake. Appending while edges stream in should cost the caller no system call. An idle journal should still use no CPU.

Today Append and RequestFlush each take m_mutex, change the pending state, and then call m_wake.notify_one() every time. WriterLoop blocks in m_wake.wait until there is pending data, a flush request or a stop. The write and fdatasync are already off the caller's thread. What remains on it is the notify, one per edge, and the notify can enter the kernel to wake a thread that is asleep. Even that showed in the slowest replies. I could batch notifies on the caller's side, but that still wakes the writer. Instead, while work keeps arriving, the writer polls with wait_for every few milliseconds. It only falls back to a real blocking wait after a quiet spell, and it sets m_writerIdle while it sleeps. Callers read that flag under the lock they already hold and notify only when it is set.

Because of the wait_for, the loop has to check hasWork after timeouts and skip when there is nothing to do. lastWork has to be refreshed only when real work is found. I also lower the writer's priority so it doesn't compete with the intake. The class comment needs updating, because writes now land within milliseconds rather than at once. A test should pin down three things. Appends and flushes made while the writer is idle still get written and synced. Stop still wakes a sleeping writer, which probably depends on the stop path notifying on its own; that still needs a look. And after the quiet spell, the thread really blocks.